When the staged executable cannot be read, the updater builds its "Cannot read file" error message inline, and the same formatting is repeated in two places in WriteExecutable. The message should be built in one place so it stays consistent with the updater's other file errors and is easier to change later.

Today WriteExecutable formats the same text twice, once when `in.open` fails and once when a chunk read returns a negative count. Both times it quotes the path after converting it with `QDir::toNativeSeparators`, then appends `in.errorString()`. Two hand-built copies of one message drift apart easily. Other file errors in the updater probably follow the same "prefix, quoted native path, reason" pattern, so a shared helper is the natural fix. I'll route both sites through a `FileErrorText(prefix, path, reason)` helper rather than a local lambda, so other call sites can use it too.

The helper should do the separator conversion itself. Callers then pass the raw `stagedExe`. The resulting text should stay exactly what it is now. The `writer.discard()` call and the `return false` paths stay as they are. A test should check that a failed open gives "Cannot read file" followed by the quoted native path, a colon and the device's error string. Any other file-error sites that build text the same way still need a look.